Read-only result boxes that sit away from an up/down arrow pair (such as "Ciphertext C") are announced to the whole window each time their text changes. The box's name and new text are spoken as a notification. This comes on top of the box's accessible description, which is already updated on the same change, so screen reader users get extra, intrusive speech on every recalculation. The wanted outcome is that these boxes stop making window-level announcements, while their description is still updated on change as it is today.

Today TQtEditPeer::SyncText does two things when the text changes and the edit is visible. First, unless SteppedByArrows finds a TUpDown whose DisplayBox is this box, it sets the accessible description to the new text. Second, if the text is empty or BesideArrows finds any TUpDown in the same parent, it skips. Otherwise it looks up the edit's accessible name and calls Announce on the edit's window with the name and text. The check is loose: it looks at every change of every box with no arrows nearby. So each recomputation makes another announcement, and Orca probably queues or interrupts other speech because of it. I am dropping the announcement path entirely rather than narrowing BesideArrows, because the description route already exists and is the intended way to show a result in a box that takes no focus.

With the announcement gone, BesideArrows has no caller, so it goes, along with the QAccessible and announcer.h includes. SteppedByArrows stays, and the description condition keeps the same logic, only inlining the cast that the local box variable held. In the accessibility factory, the case that gives TAnnouncement the Notification role and its announcer.h include also go. Whether the announcer files and any other uses of Announce or TAnnouncement can now be deleted still needs a look across the project.

A test should check three things. A visible, non-stepped box whose text changes gets the new text as its description. A box stepped by arrows does not. No announcement or notification-role object is created in the window on such a change.